The serial multiplexer link only looks for its client library in the running program's own folder, then on the system search path. Tests and other callers cannot point it at a different folder, so an integration test that needs a particular client library build cannot control which one is loaded.

Right now TSerialMux has a default constructor, and Bind() calls a file-local ExecutableFolder() helper on every bind attempt. The helper reads /proc/self/exe and returns the folder with a trailing slash. Bind() tries that folder plus libmuxclient.so first, then the bare name through the system search path. Nothing lets a caller choose the folder. I will make the constructor explicit and have it take the folder, defaulting to ExecutableFolder(), and keep the folder as a const member. Making ExecutableFolder a public static means the default argument can use it and callers can reuse it. Ordinary users keep today's behaviour, and existing default construction keeps compiling.

A folder passed in by a caller may lack the trailing slash. Bind() should append one unless the string is empty or already ends in '/'. If ExecutableFolder() fails it returns an empty string. In that case the first dlopen gets the bare library name, just as it does today, so that path needs no special handling.

The test helpers also need a generic child-process runner, so tests can start programs other than pulsesim and stop them in a controlled way. A test should check three things: a folder without a trailing slash still finds the library, an empty folder falls back to the search path, and the default still resolves beside the executable.